Opening a file that contains an extremely long line goes ahead with no warning, and the editor can become very slow or unresponsive. Before showing such a file, the editor should tell the user which file it is and how long the longest line is, then let them open it anyway or cancel. Cancelling should leave the tab's previous text, and its unsaved state, untouched.

Today openByPath calls loadDocument to read the whole file into memory and only then hands the bytes to the editor with setDocumentBytes. Nothing ever checks line length. I want to stream the file into the editor through its text sink and measure the longest line during that same pass. That avoids a second scan and avoids keeping a full extra copy of the text. The catch is that streaming replaces the tab's text before I can ask the user anything. So I save the previous bytes and the modified flag up front and put them back if the load fails or the user says no. An untouched tab has nothing to save. If the streaming never started, there is nothing to undo either. An empty file streams nothing, so I have to begin the sink explicitly to clear the old text.

In this message table I add a new message index for the question. It takes the path as %1 and the byte count as %2, and it needs to go into kAllMessages. The language files probably need the text too. Tests should cover four things. A line just over kGiantLineBytes triggers the prompt. Declining restores the old text and the modified state. A failed open restores as well. An empty file still clears the tab.